Panels and demos name module commands by two-letter string keys such as "CL", "VE" or "BL". A typo compiles fine and only fails when the lookup runs. Commands should instead be named in a way the compiler checks, and the names should say what each command does.

Right now connectCommands hands string keys to panels::sendOnClick and panels::sendOnToggle. It also calls protocol::command("VE") twice for the brightness slider: once in the released handler and once in the preview lambda. Nothing checks those keys until command() searches for them, and "VE" or "BL" tells a reader nothing. The helpers in the panels header are changing to take protocol::CommandId instead of const char*. So every caller has to move together, this left column included. I use CommandId::ClearScreen, Brightness and Backlight and pull the enum in with a using declaration next to command.

I could keep the strings and add a validating lookup. But that still fails at run time and leaves the keys cryptic, so an enum is the better fix. The slider's behaviour has to stay as it is: the brightness is sent only on release, and the preview is built from the current value. A test should confirm that each CommandId resolves to the same spec its old key did. It should also confirm that the brightness packet and its preview come out byte-identical to before.